The test helper that builds stores from a list of series names its parameter `specs`. That name is vague, and tests that use the helper repeat it for their local vectors. Rename it so the helper and its call sites say plainly that they hold a list of series. Behaviour must not change.

The helper `make_stores` takes a vector of `SeriesSpec` named `specs`. It walks each entry, records a series row with first and last indices, count, first year, pith offset and scale, and appends its entries to `st.values`. It bumps `depth_by_age`, then sets `nser` from the vector's size and `total` from the value count before calling `aboutit`. The name `specs` says nothing about what the elements are. I'll rename the parameter to `series_list` in the signature, in the loop, and in the `nser` computation.

A parameter name is local, so callers don't have to change. Still, the cloud-build and column-export tests name their own vectors `specs`, and I'll rename those too so the same name is used throughout. Other users of the helper may do the same and should get a look. Nothing in the logic changes, so the existing tests are enough to confirm that behaviour is the same.